When the system asks the program to end, for example through SIGTERM, nothing in the toolkit responds today. The game has no chance to leave the way its own Quit command does, so it cannot save or tidy up first. The request arrives on the window thread, while widgets live on the frame thread. What is wanted is for the request to be handed over to the frame thread once. A program that connects to the close request should decide what happens, and a program that does not should simply end. Separately, the boolean arguments on default-font setters and on update calls should become named choices so call sites read clearly.

Right now the Application does not override the shell's hook for a close request, and it holds no state for one. Input already crosses from the window thread through a locked queue, but this request is a single event with no payload, so an atomic flag is enough. I set closePending in closeRequested() on the window thread. On the frame thread I take it up with exchange(false), which makes pending requests get handled once, even when frame() runs again right away. handleCloseRequest() runs at the top of frame(), before the check for an empty topLevel, so that a run with no widgets still ends. The header comment says modal loops must call it every frame too. Those loops probably need a look so that a request arriving under a dialog is not held up.

If something is connected to closeRequest, I emit it and do not quit. The slot decides, and the game routes the signal to quitGame. If nothing is connected, I call requestQuit(). Quitting on the window thread directly would skip the game's own teardown, which is why I do neither there.

The bool-to-enum cleanup uses FontScope for the default-font setters. FontScope::Own is the new default, and it keeps the early return that the old !propagate had. addTopLevel's update(true) becomes plain update(), and repaintUpperLayers's update(false) becomes update(Repaint::Forced). These assume Widget's update takes Repaint with a default that matches the old true, which I still need to confirm. Tests should pin down three things. With nothing connected, quitRequested() is false until the next frame and true after it. With a slot connected, the slot fires once across two frames and no quit is requested. Existing font tests switch to FontScope::Propagated.